The host cannot be built or run on Windows. Loading the effect plug-in, finding its entry point and releasing it all go through the POSIX dynamic loader. The property list is only ever read from a .pipl file beside the library, but Windows plug-ins carry it as a PIPL resource inside the DLL. Saving a scene file or an image relies on a rename that fails on Windows when the target already exists. The host should load Windows plug-ins and read their embedded property list before running any of their code. Overwriting scenes and images should work there as it does elsewhere.

Today the Host constructor calls readPropertyList on propertyListPathFor(pluginPath) to get the property list. It checks that the kind is "eFKT" and that an entry point is named. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL, turns a dlerror message into a HostError, and looks up the entry point with dlsym. The catch block and the destructor both call dlclose. writeSceneFile writes to a temporary file and moves it into place with std::rename. None of this compiles against the Windows loader. The rename would also refuse to overwrite an existing scene file on Windows.

I want the loader calls in one place. I'll write three small static helpers in this file: loadLibrary, librarySymbol and closeLibrary. Each gets a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary, and a POSIX branch that keeps the dlopen flags and error text unchanged. Library handles stay as void*, so Impl's members don't change. I could scatter #ifdefs through the constructor and destructor instead, but that would duplicate the error path three times. On Windows the load error reports the GetLastError code, because there is no dlerror string.

The property list is the larger difference. I'll call readPluginProperties(pluginPath), which lives in the property-list code. On Windows it maps the DLL as a data file and image resource and reads PIPL resource 16000. Off Windows it still reads the .pipl file beside the library. Mapping the DLL as data keeps the rule that no plug-in code runs before its property list has been read. After reading the resource, FreeLibrary has to release the data mapping, or the later LoadLibraryA may reuse a half-mapped module. The PIPL lookup asks for a specific language. A plug-in built with a different resource language would probably fail that lookup, so the error message needs to name the resource clearly.

For the scene file, replaceFile (added next to writePng) uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. If the move fails, writeSceneFile still removes the temp file and throws the same HostError. Other places change with this: the tool's Session pinning and info command, defaultPlugin and realFolder, and the open flags for images. Host.h probably needs to declare replaceFile, since this file now calls it.

Tests should pin down several things. On Linux the behaviour must stay exactly the same: same error text for a missing library, for a missing entry point, and for a .pipl that names a non-effect kind. On Windows, a DLL without the PIPL resource must fail before any of its code runs. Saving a scene twice to the same path must succeed and replace the first file. A failed replace must leave no temporary file behind.